The soak test never plays a game across the wrap of FrameCount, so a session longer than about a year is never exercised. In a long run, the full game stops on a fixed frame budget instead of going as deep as the built stages allow. The heap check also counts the platform's sprite and text caches, which grow up to their caps as the game draws; that growth is not a leak, but it forces a loose margin. I want the soak to cover the wrap, play one full game as far as it can go, and check a heap figure that leaves out the caches.

Today the bot records FrameCount in gameStartFrame when a game begins. It works out how long the game has run as FrameCount - gameStartFrame, both in the watchdog in Poll and in PlayPoll. This is fine as long as FrameCount stays far from its largest value. But I want every game to start a few hundred frames short of INT_MAX, so it plays across the wrap, and then that subtraction is wrong. The harness's own timing has to stop depending on FrameCount's value. So I count frames instead. Each time PlayPoll sees a FrameCount different from lastFrame, it adds one to frames, played and stageFrames. It skips the first observation, where lastFrame is still -1, so a game's first poll does not add a phantom frame. The pause check still compares FrameCount with lastFrame, and that comparison keeps working across the wrap.

To put a game near the wrap, I set FrameCount right after Enter(Phase::Game) and before RunGame. The value is INT_MAX minus a roll bounded by the smaller of route.frames and 600. A short practice run of 60 frames therefore still crosses the wrap before it ends. Whether the game's own code handles the wrap cleanly is what the sanitizers are meant to reveal.

For depth, a budget on total frames does not fit the deep game. Its length depends on how many stages exist. I add a deep flag to Route, which only the first round's full game of a long run gets. For that game the budget applies per stage. stageFrames resets whenever StageNo changes, and the budget is a stage allowance of 36000. That limit comes from the longest stage reaching its boss by about StageTime 10000, and from a boss dying by itself after at most 300 seconds. A stage that outlasts the allowance counts as one the game cannot leave, so the deep game ends there. The watchdog follows the same rule: stageFrames for a deep game, played for the others, plus 20000 as before. Because the deep game now carries the depth, the other full games drop from 16000 to 8000 frames, enough to meet the first boss.

Stage 7 is the ending, and the ending takes the last ships itself. There the harness must neither set Lives to -1 nor try to force an end through the pause screen. It only presses Z now and then and waits. I treat StageNo == 7 as a trigger for ending on its own, and it guards both the Lives = -1 and the Forced branch.

For memory, the sprite and text caches fill as new sprites turn and new texts show. That is no leak, but it used to be why the margin after the first round was wide. I add a CacheBytes call to headless, and LiveHeapBytes subtracts it. Since the difference could in principle go negative, it becomes long long, and so do the stored round figures. The wider margin after round one stays, now justified by what the font libraries warm up for themselves. The printout reports the cache bytes separately.

The test should still require that every route is visited, that the played frames reach the target, and that the heap less caches stays within the margin. A long run should still pass the stage 1 boss. Any fault from the wrap should surface under the sanitizers as a failed run.